The typed-weighing window does two jobs that belong to the weighing itself. It times how long the operator takes between the last key of a weight and Enter. It also runs the export: it writes the file through the shared dialog helper, checks the file against the registers' own files, and only then tells the weighing to journal it. The weighing should own both jobs, so that the timing and the journaled export live where the record and the register are.

Today TForm2 keeps its own QElapsedTimer m_weightTyped. It starts the timer in eventFilter on every key of Edit2 other than CR. On Enter, SpeedButton1Click turns the timer into optional seconds, passes them to TypedWeighing::record, and then invalidates the timer. The export works the same way. RegisterExport::run writes the memo text after checking TypedWeighing::keptFiles(), and afterwards TypedWeighing::exported only journals the file. So the write and its journal entry are split across the window and the weighing.

I'm moving the timer into TypedWeighing behind weightKeyTyped(). The window only reports keys, and record measures the elapsed time itself, from a valid timer only, so no key since the last record means no seconds. It invalidates the timer after journaling. That keeps "a key came since the last record" true even when the window forgets to reset anything. I'm replacing exported with exportTo, which hands the register text, records(), the protected file list and the journal to ExportFile::writeText. The write, the refusal to go over the registers' own files, and the journal entry then happen in one place, the same way Registers::exportMemory does. keptFiles() goes away because only exportTo needs the list.

RegisterExport keeps newSaveDialog and shrinks run to chosenFile and tellSaved, and the window calls them around exportTo. The success message now appears only after exportTo returns, so a throw skips it. Tests should check that record without a key journals no seconds and that a second record straight after an Enter also has none. They should also check that an export to the save path or the journal path throws and writes nothing.